A batch that works from a folder search goes through file paths as QString, although the search itself holds them as the system spells them. A name that does not decode cleanly can come out changed, so the file cannot be reached, or a folder is reported under the wrong name. Opening a file and checking for a directory should accept the system's byte spelling directly, so such names still work.

Today BinaryFile::open and isDirectory take only a QString and run QFile::encodeName on it just before the system call. Meanwhile FoundFileList already keeps each folder's encoded spelling next to its QString form. Callers that begin from those bytes would have to decode to QString and then encode again. That round trip is where a name that is not valid in the local encoding can get altered. Unlisted folders are also moving to the encoded form, and FindFileList is gaining a QByteArray overload. So the lower layer has to accept bytes as well.

My plan is to add a QByteArray overload of open and of isDirectory, and make each QString version encode once and forward to it. That keeps a single code path into openDescriptor and ::stat, and no existing caller has to change. I choose an overload over swapping the parameter type, since swapping would push encodeName out into every QString caller. One thing to check is that a string literal passed to open still picks an overload without ambiguity. A test should open a file and stat a directory by a byte name that does not decode cleanly, and confirm that open still refuses a directory.